The frequency-response window does not follow the page being viewed. If it is open on the FIR table and the user switches to the IIR page, it keeps showing FIR. It should switch to the table of the page now shown, without jumping to the front. The scope's context menu also needs room, so that scope measurement features can add their items to it.

Today ViewMenus opens the response window only through ShowResponse, called from the table menus. After that the window keeps whatever table it was given until someone asks again. The constructor attaches the scope's context menu as a local and holds no pointer to it. That means the new cursors, single-sweep and reference items cannot be added from outside. I keep the menu in scopeMenu_, hand it out through ScopeMenu(), and end its own items with a separator so the measure items sit apart.

For following the page, I pass the QTabWidget and the FIR and IIR page widgets through ViewSources and watch currentChanged. I compare pages by widget, not by index. On any page other than those two I return early, so pageTable_ keeps the last filter table, as the comment in ViewSources says. I only retarget the window when response_ still exists, is visible and shows a different table. I call FollowTable rather than ShowTable, because raising the window on every tab click would be intrusive. A closed window stays closed. Tests should check that a visible window switches on a tab change, ignores other pages, and that the scope menu lists the new items after the existing ones.